The box simulator's antenna always has its azimuth end stops fixed at 0..359, with the stop at north, so it cannot emulate an overlap rotator that turns past 360 (for example 0..450). Users need a configurable azimuth range, set with `--range MIN..MAX`, so that overlap setups can be tested. The default must stay 0..359.

Today the `Antenna` constructor clamps the start azimuth into 0..359, and so does `GoToAzimuth`, with a trace line when it has to clamp. Because motion runs straight from number to number and never crosses a stop, 350 -> 10 goes the long way round. That behaviour is right for a 0..359 box, but the limits are literals. I'll give the constructor minAzimuth and maxAzimuth parameters, defaulting to 0 and 359, and store them as members. Both clamps then use those members in place of the literals. That keeps existing callers unchanged, and options can pass a range through.

Elevation keeps its 0..180 clamp. The header comment and the help text have to describe the stops as configurable. A test should pin down three things. With the default range, 350 -> 10 still passes through 180. With 0..450, a target of 400 is reached and not clamped. A start azimuth outside the range is clamped to the nearer stop.